The lane-wise blob and march evaluators always treat every lane as active. When some lanes are already finished or not on a blob, those lanes can still stop the per-cluster far-lane skip and the terrain shortcut from firing, so we do extra work for results nobody uses. The evaluators should skip work based only on the lanes the caller still cares about.

Right now EvalBlobsLanes builds an all-true mask and skips a cluster's detailed evaluation only if no lane in that mask has dc ≤ k. EvalMarchLanes uses the same all-true mask. It takes the blob-only shortcut only when every lane's blob lies below y − terrainTop, and it sets blobNearer to that mask. So a lane that has already hit something, or a normal-estimation lane not on a blob (Blob gets an onBlob mask but ignores it), can force the expensive path. I will pass a `live` mask into both functions and use it in place of the all-true mask, and the header comments will say that lanes outside `live` may hold any value.

The subtle part is blobNearer. The caller may keep state in the dead lanes, so I must not overwrite it. In the shortcut I OR `live` into the existing value, and on the full path I select between the new comparison and the old one by `live`. I prefer a mask argument over compacting lanes because it keeps the SIMD shape. The call sites in Blob and MarchGroup have to pass their masks. Tests should check that live lanes match the scalar EvalBlobs and march choice, and that blobNearer keeps its earlier value in dead lanes.